The check for "is this hexadecimal value text" is written out again in the parameter file loader, the drive protocol reply parser, the change log, the comparison code and the write command. They drift: some allow up to eight digits, some exactly four. One shared definition is wanted, so the rules are stated once and stay consistent.

In this file, IsLoadableValue accepts an empty value, "None", or exactly four hexadecimal digits of either case, checked through a local IsHexDigit and std::all_of. Nearly the same digit test appears in Comparison (DenotesNumber, one to eight digits), in ChangeLog (IsWritableValueText, the same rule again), in DriveProtocol (IsFourHexDigits) and as a regular expression in the write command. I plan to move it into one values/ValueText header with a hex-text check that takes a minimum and maximum length. Here I call it with 4 and 4, drop the local helper and include the header.

The tricky part lies elsewhere. ChangeLog's SameValueText compared values after masking to 16 bits, but Comparison's ValuesEqual compared the full 32-bit number. Its callers are moving to ValuesEqual, so whatever ValuesEqual ends up meaning needs a deliberate choice. For this file, a test should pin that "None" and empty are loadable, that "0aF1" is loadable, and that three or five digits or a non-hex character are rejected.